The rating test that checks call notes for hidden numbers and the swing list builds two separate engines: one scoped engine to compute the notes, then a second one, set up again from scratch, to run Process. That duplicates setup and means Process runs on an engine other than the one whose state the notes came from. The test should use a single engine for both steps.

Right now the test sets up a clsChiamate inside a nested block, calling SetEvents with events_, set_TipoDb(dbAccess), Init(demo.database), and asserts that Errore() is empty. It then opens a resultset on CHIAMATE for the hidden, plain and swing ids and builds the notes map from engine.Siti and engine.Derivati. When the block closes, that engine is destroyed. After the expectations on notes, the test declares a second clsChiamate with the same setup steps but never checks Errore() after Init, and then calls Process. The repeated setup is noise. The notes are checked against one engine's view while Process runs on a freshly initialised one, so the test does not show that the same state drives both steps.

I am moving the engine declaration, its setup and the Errore assertion above the block so the engine lives for the whole test. I am dropping the second construction, so Process and the later Errore check use the same instance. I am keeping the inner block because it still bounds the lifetime of the resultset rs and the preparer. I still need to check that having the resultset closed at the end of the block, while the connection stays open, does not disturb Process. The assertions themselves stay the same.